The report file setting is written to Perimonitor.ini as a full absolute path, even when the file sits inside the program's directory. Reading the ini already treats a relative report path as a file in the program's directory, but a plain name such as "r.htm" typed in the settings dialog comes back in the ini as the full path. If the program folder is moved or copied, the setting still points at the old place. A report or log path inside the program's directory should be written relative to it. Paths outside it should stay absolute, and an empty value should stay empty.

Today, loading resolves a relative report name against the program's directory, and the settings dialog does the same with what the user types. So a non-empty `mainSettings.htmlFile` always holds an absolute path, and `writeDatabaseConfig` writes that value unchanged under "htmlfile" in the "global" group. `writeConfig` writes the log file field's text unchanged as well. Reading resolves relative names but writing never makes paths relative again. Because the ini gets the report's absolute form, the program directory's location is baked into the configuration.

The fix belongs on the write side. I want one helper, `storedProgramPath`, that takes a path and returns it relative to the program directory when it lies inside it, and otherwise returns it unchanged. It probably lives with the settings key definitions, so the file needs that header included. Both the report and log writes go through it. I considered writing the raw text the user typed instead of the resolved value. That would not cover someone typing or browsing to an absolute path that happens to be inside the program directory. It would also keep backslashes, and it would leave the ini out of step with what is held in memory. Converting the resolved value at write time covers every route in. The in-memory `htmlFile` stays absolute, so nothing that uses it changes.

Edge cases matter here. An empty value must stay empty and must not turn into "." or the directory itself. A path outside the directory, such as "/srv/rep/r.htm", stays absolute. Backslashes are already normalised to forward slashes in memory, so the stored form follows that. A sub-folder like "rep/r.htm" keeps its folder part. Whatever is written must resolve back to the same absolute path when the ini is loaded again. For the log file, I still need to check that its load resolves a relative name against the program directory in the same way. Otherwise a relative log path written by the helper would be read back against a different base.

The tests need their expectations split. In `relativeReportName`, the in-memory value (`saved`) and the ini value are no longer the same, so I add a `stored` column. Names and sub-folders are saved absolute in memory and stored relative in the ini. Absolute paths outside the directory and empty values are identical in both. I also add a row where the typed value is already an absolute path inside the program directory, marked with '@' and expanded in the test like `saved`. That row must still be stored relative. This is the case that justifies converting at write time rather than echoing what was typed.

Two existing tests compared the ini value to the program-directory-joined path. Those now expect the bare relative name, "D:/отчёты/zrd.htm" and "C:/new/r.html". In this fixture those names sit inside the program directory, so they come back without its prefix. The in-memory checks in those tests stay as they are. The check that the password bytes never reach the ini is unaffected.